The loader's documented nesting limit is awkward: it is libxml2's default, so a document may go 257 elements deep, with the root counted as level 1. We want a plain limit of 256 levels that our own code enforces and documents, and the 10 MB size limit should be described accurately.

Right now the load relies on libxml2's default depth guard. That guard refuses an element with more than 256 elements above it, which lets a document reach 257 levels with the root at level 1. The class comment spells out this off-by-one. It also says the 10 MB limit covers one text or attribute value. As I understand libxml2's limit, it applies to a whole start tag rather than to a single attribute value, so I will word it as "text or start tag". I am making the comment describe a round 256-level maximum and keeping the rest: no DTD, no external entities, the attribute and namespace caps, and the 64 MiB cap on non-regular files.

I will not try to tune libxml2's own counter. Instead I will count depth myself in the loading code, which is probably where the attribute and namespace counts are already checked, and reject the 257th level. The error should probably look like those other limit errors. Tests should pin down the boundary: 256 nested levels load, 257 fail with the depth error. They should also check that a shallow document with a large start tag still hits the libxml2 size limit.